When opening a client connection fails, the socket-error line printed afterwards can show a stale error left over from some earlier failure. This happens for port, host or protocol look-ups and for running out of memory. Each failed opening should leave its own error number, so the reported cause is correct.

Right now net_open_client returns null straight away when resolve_port or resolve_host fails. create_socket does the same when lookup_protocol fails, and make_conn does the same when its allocation fails. None of these paths touches the thread's socket error, because a look-up sets no errno. So last_socket_error still holds whatever an earlier call noted, for example an old ECONNREFUSED. Only the socket and connect paths note errno today. I could copy errno into the socket error on every failure, but look-ups don't set it, so that would also be stale. Instead I'll note fixed numbers: 11001 for the host look-up and 11004 for a port or protocol look-up. These are the numbers the Windows socket library uses for these failures, and they sit outside the errno range. The memory failure gets ENOMEM.

The header comment on net_open_client has to spell out this contract. A test should first note ECONNREFUSED, then fail each look-up (service, host, protocol) in turn. After each one it should check that last_socket_error equals that look-up's own number.